The key-test code uses two names for one thing. The patching and scanning code calls each found instruction an "occurrence", but the window and the rest of the app already speak of "tests" (the list of visible tests, the test being edited). The scan also takes a bare true/false to decide whether the script header is skipped, so a call site does not say what the flag means. I want one vocabulary, "key tests", used throughout, and the header choice to read clearly where it is passed. Patching and scanning should behave exactly as they do now.

Today the scanner fills a vector of KeyOccurrence records, each built through static helpers named VKeyTest and ButtonTest. The scan function is ScanKeyOccurrences, and its third argument is a bool that says whether to skip the header. PatchImage takes that vector back and writes each key, pad or cheat code in place. Elsewhere the window already keeps visibleTests and editedTest. So the same record is an "occurrence" in one layer and a "test" in another. Calls such as ScanKeyOccurrences(image, table, false, ...) also give no hint of what false means.

I am going to rename the record to KeyTest and give it a header of its own. Its factories lose the redundant suffix and become KeyTest::VKey and KeyTest::Button, since the type name already says "test". The scan becomes ScanKeyTests. In place of the bool it takes a HeaderSkip value, and every call in these tests passes HeaderSkip::Never, which is what false meant. I prefer a named enumeration to a second overload or a default argument. An overload would hide the choice, while an enum spells it out at each call and can take further cases later without another signature change. I still need to check what other values the enum should have, based on how the app actually decides about the header. Pulling the struct out of the scanner's header also lets the patch code and the UI include just the record.

In the patch tests the change is mechanical. The Scanned fixture holds tests rather than occurrences and calls ScanKeyTests with HeaderSkip::Never. Patched() hands the same vector to PatchImage. The ScanCheats helper returns std::vector<KeyTest>. The cheat and data-block tests switch their local vector types. I will rename TwoOccurrencesAndNothingElse and ForeignOccurrencesWriteNothing to match the new wording so the suite reads the same way as the code. The scanner's own tests need the same treatment. Their VKey, ClassicKey and Button helpers become thin wrappers over the new factories, and their Scan/ScanWith helpers take a HeaderSkip defaulting to Never.

None of the expected values should move. The unedited sample must still round-trip byte for byte, twice. An 8-bit key edit must still touch only byte 7. Wide keys must still change bytes 11, 16 and 17 and keep their width. The button edit must still change bytes 23 and 25. Two edits together must still change only 7 and 25. If any offset shifts, the rename has changed behaviour, and that would be a mistake.

The foreign-record test is the edge case I most want to keep intact. It builds VKey records at offset -4, at Size()-1, at Size(), at INT32_MAX, and one at offset 0 claiming an 8-bit key where opcode 0x0001 actually sits. PatchImage must write nothing for any of them. Because that test now builds through KeyTest::VKey, it also exercises the new factory with the same arguments VKeyTest took, though it checks only that nothing is written. The cheat tests cover the string forms. Codes that fit are written zero-padded in place. A code longer than the 8-byte slot, or a length-prefixed code of a different length, is refused and writes nothing.

Beyond the tests, the UI has to follow. It should hold its scan results as KeyTest, and anything that printed or compared KeyOccurrence needs updating. Any equality or printing support the tests rely on when comparing vectors of records has to come along to the new header. I will grep for the old names afterwards so no stray alias or comment still says "occurrence".